The bzunzip tests only exercise whichever decompression path the default thread count happens to choose. The multi-threaded path, which must cope just as well with readers handing out one or a few bytes at a time, split stream magic, corrupt, cut-short and empty input, goes untested. Every bzunzip case should run both single-threaded and with several threads, with each run clearly labelled. Separately, the scratch-directory tests always write to /tmp and take on the caller's umask. They should honour TMPDIR and always run under umask 022, as the installer does.

Right now each bzunzip case in this file is a plain TEST. It feeds a memory_stream through memory_reader and memory_writer, in piece sizes down to a single byte, and checks the output and return code. Nothing in these tests says how many threads bzunzip should use, so they only cover whatever the environment or the default selects. The threaded path is the one most likely to mishandle short reads or a stream boundary split across pieces, and it is exactly the one that can go unchecked.

VNINSTALL_THREADS is the knob that chooses the thread count, so I want every case to run under two values of it. I'll turn the cases into a value-parameterized fixture named Bzunzip and instantiate it with "1" and "3". Three threads rather than two gives more than one worker beyond the reader, and it stays cheap. SetUp calls setenv with overwrite enabled, and TearDown calls unsetenv, so the later tests in the binary never inherit the setting. A name generator turns the parameter into "threads1" and "threads3", which makes a failure report say which path broke. setenv and unsetenv need stdlib.h. The header comment should also mention the one-thread and several-thread runs. I considered a loop over thread counts inside each test, but a parameterized suite keeps the existing bodies untouched and reports the two paths separately.

One thing needs checking first: bzunzip has to read VNINSTALL_THREADS on each call rather than caching it once per process. If it caches, the second instantiation would silently reuse the first value and the parameterization would prove nothing. The record feed and buffered file writer tests probably don't depend on the thread choice, so I'll leave them as plain tests. The existing expectations carry over unchanged. Trailing non-stream bytes such as "BZ", "BZh0junk" or 600 zero bytes are ignored. A corrupt stream fails. A cut-short stream fails but keeps what was already decompressed. Empty input returns 0 with no writer calls. All of these must now hold under both thread counts, which is the point of the change.

The scratch-directory helper has two related problems. ScratchDir hardcodes "/tmp/vn-unit-test.XXXXXX", which ignores TMPDIR where a sandbox or CI runner expects it to be used. It also leaves umask to whoever runs the tests, and only DirTree pins it to 022. I'll add a temp_directory helper that returns TMPDIR when it is set and non-empty, and /tmp otherwise, matching mktemp. The pattern becomes a std::string, and mkdtemp writes into its data(). Saving and restoring the umask moves into ScratchDir's SetUp and TearDown, with old_umask_ as a member. DirTree's own overrides and field then become redundant and can go, leaving only its dir_mode helper.

The umask is restored in TearDown before the working directory is changed back, so the next test starts clean even if its SetUp asserts partway through. The parameterized bzunzip suite should pin down that both thread counts give byte-identical output for every piece size. It should also check that both keep the same partial output on failure, for example that the earlier stream's "first" survives a corrupt second stream.